The rotator's input FIFO is sized from the sample rate: 30 seconds of audio, or at least eight frames at very low rates. That is wrong at both ends. At a rate of 100 Hz, a piece of input longer than eight frames can overflow it, so the output can depend on how the host splits its blocks. At 384 kHz it reserves millions of floats that are never needed. The output should be identical for any block split at any sample rate, with memory sized to what is actually used. Per-frame processing should also avoid needless copies and extra passes.

Today `inputFifo` gets `FifoCapacity(rate, n)`, which is the larger of 30 × rate and 8 × fftSize. Its comment assumes a frame plus the longest block always fits under that bound. The longest piece the rotator takes in one go, though, is bounded by `MaxBlockSize()` (27648 per the test's comment), not by the rate. With n = 1024 at 100 Hz the FIFO holds 8192 floats, and a 27648-sample piece overruns it. The actual invariant is simpler: after each write the FIFO holds less than a frame of earlier input plus the piece just written. So `fftSize + MaxBlockSize()` is always enough. It is independent of rate and host block length, and it drops the 30-second allocation at high rates. With that, `FifoCapacity` has no remaining use and can go.

While I'm in `ProcessFrame`, two per-frame costs are worth removing. First, the frame is read from the FIFO and then windowed in a separate `MulInPlace` pass. I'll give the circular buffer a read that multiplies by the window as it copies. Across the wrap it has to offset the weights as well as the destination, using `weights + first` for the second segment. It must then advance the read index exactly as `Read` does, including clearing slots when `zeroOnRead` is set. To keep the two paths from drifting apart, I'll factor that advance into one private helper that both reads call. Second, the FFT probably copies unaligned input. So `frame` and `spectrum` move to 64-byte-aligned storage, allocated with aligned `operator new[]` and released by a deleter that passes the same alignment. The other arrays keep plain `new float[]`.

The header needs `<new>` and the aligned pointer type for those two members. The FIFO's public fields stay as they are, and the helper joins `copy` as private.

The block-split test should now run at 44100, 100 and 384000 Hz. For each rate it should compare against a 1024-block reference, and the block sizes should include 27648 and 27649 so that pieces at and just beyond the longest single piece are covered. That pins down both the capacity bound and the windowed read across the wrap point.